The shell code still treats the project as one flat folder. Headers such as the attendance database, the log transfer, the progress log window and the punch journal are included by bare file name. Pull types like TransferHost, PullRange, TransferParameters, ProgressLog and LogTransfer, the settings store, and the terminal holder types are all referred to as if they lived in the shell or frame namespace. The sources are being sorted into terminal, pull, journal, posting, seams and shell areas, each with its own namespace. The main window header has to follow that layout so it builds against the new locations, and so a reader can see where each dependency lives.

The main window header includes "attendancedatabase.h", "logtransfer.h", "progresslogwindow.h" and "punchjournal.h" by bare name. It reaches TerminalAccess through "frame/terminalaccess.h". MainWindow privately inherits TransferHost and TerminalLogActions. It declares TransferGLogData, manualPull and runPull on an unqualified PullRange. Its members include a SettingsStore forward-declared inside kelvara::shell, a frame::TerminalAccess pointer and a LogTransfer. TerminalWork is an alias of frame::TerminalHolder, and TerminalWorkScope keeps a frame::TerminalAccess::Claim.

The need comes from the reorganisation. The pull machinery moves into kelvara::pull and the settings store into kelvara::seams. Terminal access moves into kelvara::terminal, the same namespace TermCtl already uses. Once that happens, every unqualified name here stops resolving, and the bare includes stop finding their files. A forward declaration of SettingsStore inside shell would quietly declare a second, different class. So that one has to move into its own namespace kelvara::seams block, ahead of kelvara::shell.

I could add using-declarations at the top of the shell namespace so the header keeps its short names. I'd rather qualify each use as pull::, terminal:: and seams::. The header is where other code learns what MainWindow depends on. A using-declaration in a header also leaks into every file that includes it. TerminalLogActions, ProgressLogWindow and AttendanceDatabase stay in shell, so they keep their short names. toolwindowtable.h stays under frame/, and frame::ToolWindowTable stays as it is. The comment labelling the TransferHost overrides becomes pull::TransferHost to match. TerminalWork remains a public alias, now of terminal::TerminalHolder, so callers that write MainWindow::TerminalWork::Pull keep working.

Override signatures need care. visibleLog() must return pull::ProgressLog*. transferParameters() and the PullRange parameters must name the pull types exactly, or the override marks will fail or overloads will drift. The include paths must match where each file actually lands: attendancedatabase and progresslogwindow under shell/, logtransfer under pull/, punchjournal under journal/, terminalaccess under terminal/.

The sources follow the same pattern. The pull-side source qualifies TransferParameters, PullRange and Clock as pull:: and seams::. It also calls kelvara::seams::schedulerTick, because the free scheduler function moves too. The main window constructor creates seams::SettingsStore and terminal::TerminalAccess. The headless pull's ConsoleHost inherits pull::TransferHost and pull::ProgressLog, and its range table maps onto pull::PullRange. Anything else that names these types, probably the tool windows and any tests, still needs a look for the same qualification. The build files need their include directories set so that paths like "shell/…" resolve.

This is a move with no change in behaviour. Building cleanly is the main check. The existing tests for the main window, the headless pull and the scheduler should pass without any change to what they assert. They will only need their includes updated and their names qualified. A test worth keeping is one that drives the headless pull over each range, all, month and today, through the console host. That confirms the table still maps each word onto the right range after the rename, and that the host overrides still bind.